Today the server starts a tool process for every document request the moment it arrives. Under a burst of requests, many processes run at once, far more than the machine has cores. Each document then takes longer, and the memory they hold adds up. I want the number of tool processes running at the same time capped at the core count. Requests beyond the cap should wait their turn and still succeed rather than fail. A test should prove the cap holds and that nothing is lost.

Right now spawnAndWait, which every tool run goes through, sets up the pipe, forks and waits with no limit on how many callers do this in parallel. The ManyRunsAtOnce test already shows concurrent execCommand calls are expected to work. Nothing stops a burst from oversubscribing the CPU, so the fix belongs at that single choke point. I'll use a process-wide std::counting_semaphore sized to max(1, hardware_concurrency()), because hardware_concurrency may return 0. An RAII RunSlot guard acquires the semaphore at the top of spawnAndWait, before the pipe is made. It releases on every return path, error or not, once the child is reaped. Blocking on acquire rather than rejecting keeps the promise that waiting runs never fail. A function-local static keeps the semaphore's construction lazy and thread-safe. This needs the semaphore and thread headers.

The test uses a fake bash tool. Each run touches a marker file named after its PID in a shared directory, counts the markers with ls and grep, and appends that count to a file. It then sleeps 0.3 seconds and removes its marker. A run only counts siblings whose markers already exist, so the observed count can fall short of the true concurrency but never exceed it. The maximum is therefore a valid upper-bound check.

I'll start cores plus 3 threads with two runs each, so some runs must queue. The test asserts that no run failed, that exactly threads × runsEach counts were recorded, and that the largest count is at least 1 and at most cores. Appends with >> of short lines should stay intact across processes.